On the form designer surface, a control whose width or height is zero cannot be reached with the mouse. Clicking where it sits only clears the selection or starts a rubber band, and a right-click never brings up that control's menu. A rubber band drawn across it does not select it either. Such controls are easy to end up with when you resize one down to nothing, and then they can only be recovered by other means. Zero-size controls should be drawn with a visible mark, and that mark should behave like the control for pressing, right-clicking and rubber-band selection.

Today surfacePressed always treats a press on the surface as empty space. It hides the mover handles, clears the outline and goes on toward rubber-band or placement handling. A zero-width or zero-height widget gets no mouse events of its own, so the surface is all it ever gets. finishRubberBand selects by testing control->geometry().intersects(area). I believe QRect::intersects returns false when either rectangle is empty, which would mean these controls are never touched. Layers are plain QWidgets, so nothing draws a marker.

My plan is to make the layer a DrawnControlLayer that paints a marker for empty controls. This probably depends on the zeroSizeMarker and onZeroSizeMarker helpers, which still need a look to confirm they agree on the marker's rect. In the file I'll add zeroSizeControlAt, which walks m_controls in reverse so the topmost control wins, matching paint order. When not m_armed, a press on a mark goes to controlPressed with the button and modifiers, the same path a real control press takes. That keeps selection and drag behaviour in one place, so I don't duplicate it.

The release has to match. I'll swallow it when it lands on a mark and pop up controlMenu on a right button. If a tool is armed, the mark is ignored so placement still works over it. The release check comes after the rubber-band branch, so a band that ends on a mark still finishes normally. One edge case remains: a press on a mark followed by a release elsewhere falls through to the ordinary surface-release code. That needs a look, and perhaps tracking of which press started the gesture later. In finishRubberBand, empty geometries get swapped for their marker rect before the intersection test.

Tests should cover these cases. Clicking a 0×N control's mark selects it. Right-clicking the mark opens the control menu. With two overlapping marks, the later one is picked. A band over a mark selects the control. With a tool armed, a press on a mark still places a new control.